Several engine tests reset the recorder's captured messages by reaching into its internals: each one opens a scope, takes the recorder's mutex and clears the posted list by hand. This repetitive pattern appears in the partial-write test three times and again in the identity check. It is noisy and makes tests depend on how the recorder locks and stores its data. Tests should be able to reset captured messages with one clear, intention-revealing step, with the locking handled inside the recorder as its other accessors already do.

Right now PartialWritesTouchTheirRangesOnly clears the recorder before each of its three transfers, and IdentityCheck clears it before requesting the identity check. Every time, it is the same four-line block: a scope, a std::lock_guard on recorder.mutex, and recorder.posted.clear(). The recorder already wraps reads in locked accessors. snapshot() takes the mutex and returns a copy of posted, and boxSnapshot() does the same for boxes. Only clearing is left to the callers, so the tests have to know the field and mutex names and copy the locking by hand.

I'll add a clearPosted() member to Recorder that takes the same mutex and clears posted, matching snapshot(). Then I'll replace each hand-written block with a single call. I could have written a small helper in the test fixture instead. But the recorder owns the mutex and the vector, so the lock belongs next to its existing accessors, not spread across test files. The behavior stays the same: the lock is still held for the whole clear, and the clear still happens before the transfer or requestIdentityCheck call. The tests after it, such as waitUntil watching for kTransferDone, should therefore see only messages posted after the reset.

No new test is needed. The existing assertions still cover what matters, such as the count of single-frame memory writes and the kReloadStarted/kTransferDone checks, because they rely on posted being empty before each step. It's probably worth checking for other direct uses of recorder.posted or recorder.mutex in the test sources that could switch to the accessor too.